The modes benchmark in tunnelbench always starts radidez directly, on whatever CPU the scheduler picks and at normal priority. On this machine both ends of the tunnel share CPUs, so it is hard to tell how much of a mode's throughput is cipher cost and how much is contention between client and server. I want a way to start radidez under a chosen command, such as a nice or taskset invocation, set from the environment. When that is used, the result file should say so, so the numbers are not mistaken for a plain run.

Today `modes()` walks its variants (classic Blowfish-CFB64, AES-256-GCM, ChaCha20-Poly1305) and for each one builds a `tk::Tunnel`. It calls `start_server(target, server_flags)` and `start_client({"-s"}, "", 0, wrap)`. The client side can already be wrapped, which is how the classic build is run through a shell, but the server cannot. So there is no way to renice or pin radidez and see what the shared CPU costs.

I'll follow the same pattern as the other knobs this mode reads from the environment. A TARNEL_BENCH_SERVER_WRAPPER variable is read once, before the variant loop, and split on whitespace into a vector of words with an istringstream. The vector is passed as a new third argument to `start_server`. Splitting into argv words rather than handing the text to a shell keeps the server process as the wrapper itself. The benchmark records `tunnel->server->pid()` and measures it, so the wrapper has to exec radidez in place: same pid, same listening socket. nice and taskset both do that. A shell wrapper would leave the pid pointing at the shell, and I'll say so in the comment by asking for a program that execs radidez. A full path is probably needed, depending on how `start_server` launches its argv; that still needs a look.

`tk::Tunnel::start_server` has to gain the wrapper parameter in the other file and prepend those words to the exec of radidez. If it defaults to empty, other callers stay unchanged. An empty or whitespace-only variable yields an empty vector, which should behave exactly like today. Quoted arguments with spaces aren't supported by plain word splitting. I accept that for the commands in question.

In the result header, next to the versions line, I'll print the raw variable text when the vector is non-empty, so a reniced run is labelled. I'll also add the new variable to the file's top comment alongside the others that `--modes` reads. A test should check three things: an unset variable gives the same server command line as before, a wrapper like "/usr/bin/taskset -c 1" puts those words before radidez with the measured pid still being radidez's, and the header line appears only when the wrapper is set.